The test suite's main still reaches the program's windows through global form pointers and the Unit4/program creation calls. Tests should reach the converter and the other windows through a single program object, so that the program owns its windows rather than leaving them as scattered globals.

Today this test main sets the offscreen platform, initialises gtest and the TApplication, then calls CreateForms and Application->CreatePendingForms. Tests such as the converter layout test reach the window through the global Form1 from Unit4.h. Elsewhere the forms now belong to a Program that builds the converter and creates the waiting windows itself. The startup test and the screenshot tool construct one locally and call CreateWaitingWindows or Run. The layout tests, though, are separate test cases that need a shared instance, and they include program_windows.h and call Converter(). So main builds one Program on its stack, creates its waiting windows, and stores its address in a file-local pointer. A free function, TheProgram(), hands the Program back to the tests by reference.

Keeping the Program as a local in main is simplest. It outlives RUN_ALL_TESTS and needs no static destruction order. TheProgram dereferences without a check, so calling it before main sets the pointer would crash. No test should do that, since tests run only inside RUN_ALL_TESTS. Helpers such as Converter() in program_windows.h probably wrap TheProgram, and that still needs a look. The layout tests should pin down the same geometry, title and flags through the new accessor, now that the panels are named Fond and Cadre and the menu Menu.